The captions beside the form's text fields have no Alt-key mnemonics, so a keyboard user can't jump straight to a field such as Weapon Name, TL, Bore Size or Shots. Each caption should underline its own letter and move focus to its field, with no letter used twice and none that clashes with the File, Edit, View or Help menus.

In LayOutControls the labels (Label7, Label6, Label3, Label10, BarrelsLabel, ChambersLabel, RoFLabel, ShotsLabel, Label8, Label9) keep their plain captions. That leaves Alt with nothing to reach on the form. I'll give each one a marked caption. The letters have to stay distinct, and F, E, V and H belong to the menu bar, so I pick N, T, B, P, L, C, R, S, W, plus A for "Arbitrary Extra CF". "Arbitrary Extra Weight" takes W because its first letter is already gone. The mark only sends focus somewhere if each label's buddy is its field. Probably that is set up already; I still need to check it. I also don't want to overwrite a caption that other code may have reworded. So I set the marked text only when it matches the label's current text once the '&' is taken out.

Tests that read label->text() will now see the '&'. The form's text dump should strip the mark, and read a doubled "&&" as one literal '&'. A test should pin that the dump reads exactly as before. It should also check that no mnemonic letter repeats or collides with the menus.